When an archive is unpacked, each member that no file type claims still becomes a full member object of its own. Archives with hundreds or thousands of such members pay for that one by one. I want these untyped members carried unread, more cheaply. Nothing visible should change: members keep their paths and their order, including where they sit among the typed ones. Their type stays empty. The unpack budget must count them exactly as it does now, so an archive over the file limit still fails with the same unpack-limit error.

Today, when `VivArchive::Parse` meets an entry, it hands it to `ParseMemberFile`, whatever the name. `Load` likewise writes the entry to disk and then calls `CreateMemberFile`. So an unclaimed name still costs a full member allocation. My plan is for the per-entry callbacks to return nullptr when `HasTypedName(entry.name)` is false. `Load` still writes the file first. The callback will take `memberPath` by reference, so the path stays usable when nothing consumes it. `Unpack` then holds the unclaimed entries in shared blocks of at most `kCarriedBlockMax` each.

One alternative is a single vector for all carried members. I am not taking it, because a huge member count would then mean one huge allocation. Fixed blocks bound every allocation. The other risk is the budget. If carried members skipped the budget, the file limit would quietly loosen, so each one must still be charged as before. The risk in the ordering is that batching pulls the carried members together. The member list has to interleave them with typed members in directory order.

The test parses from memory with a quiet warning sink. It inserts a malformed `readme.viv` halfway through the untyped `mNNNN` names. That member is typed, fails to parse, and is kept, so it sits in the middle of a run of carried members. The test checks that the member count equals the input count, and that every path, in order, is `car.viv/` plus the input name. It also checks that every `typeTag` is empty. The counts are chosen with the comment's file limit in mind. A count of 1 is below a block, 600 spans several blocks, 1080 should still be within the limit, and 1200 must throw `UnpackLimitError`. This pins down that carried members count against the budget. Separately, I am capping the directory reserve, so a claimed count the bytes could hold no longer forces a big allocation before any entries are read.